In the checker's handling of assignments, the target (its name and optional subscript) is reached through a separate, pointer-like object, although every assignment with an "=" has a target. The target should be held directly by the assignment, so code using it needs no indirection or null concerns.

Today, once an assignment passes the noEquals check, the checker reads a->target->name to get the base name via BaseName, records a use with AddUse, and, if a->target->subscript is set, walks its operands and calls NoteReference for each Variable operand. Every step goes through target as a pointer, even though an assignment reaching this branch always has a target. Since the assignment's definition is probably changing so that target is a plain member, this code has to switch to member access with a->target.name and a->target.subscript. The subscript itself stays optional and is still tested before its operands are walked, and value still sits behind a pointer, so the tooLong check and the NoteReads call stay as they are.

I should also look at the parser, where the target is probably allocated and assigned now, and at any other place that reads target, since all of them need the same adjustment. A test should pin down that a subscripted assignment target still records the base-name use and notes each variable operand in the subscript. It should also check that a target without a subscript behaves exactly as it does now.